When a clerk has lines on screen and leaves the base date or the office list for Save, that exit empties the lines. Today only Alt+S while typing a new voucher gets a clear explanation. A mouse click on Save, which moves the focus before the click lands, and the same path while correcting a line chosen from the grid, end in misleading messages about a missing amount or a grid row to choose. In every case Save should store and rewrite nothing, say which field's exit emptied the lines, and leave the clerk browsing.

Right now the form builds its explanation in linesClearedOnLeaving, from the control the focus left. It always ends in the new-voucher wording, "입력한 라인이 지워져 저장하지 않았습니다. 다시 입력 하세요....". It is reached from the Alt+S path only. A click is different: the focus moves to SaveBtn first, so cbKubunExit or edDateExit runs and clears the lines, and only then does SaveBtnClick run, with nothing to tell it why the lines are empty. In mode "2", with a line chosen for correction, the same exit throws away the chosen line. Save then falls through to messages that blame the clerk.

I want the exit itself to decide, while it still knows what was on screen. In endingOnTheWayToSave I return a message only when the focus is being received by saveButton(). In ModeNewVoucher that is the new-voucher wording. In ModeLineSelected with a non-empty serialEdit it is a correction wording: "수정하던 라인이 지워져 수정하지 않았습니다. 그리드에서 라인을 다시 선택 하세요....". Otherwise it is empty. The prefix comes from the caller, "기준일자를 벗어나면서 " or "본지점구분을 벗어나면서 ", so I no longer compare control pointers. The exits are the only place where the order of events is known. Asking at Save time which control was left cannot tell "the lines were empty anyway" apart from "the exit just emptied them".

Ordering inside the exits matters. I compute the message before the exit does its work, because resetLinePanels, pClear and cbKubunChange are what take the form out of mode "3" or "2". I assign endedOnTheWayToSave_ only at the end. setFormMode now clears that field, on the reasoning that a new mode is a new start, so any mode change inside the exit would otherwise wipe the message I just made. The early returns that already call setFormMode(ModeNewVoucher) leave nothing behind, and that is right.

SaveBtnClick checks refuseEndedOnTheWayToSave first, ahead of the record-count check. That check shows the warning, consumes the message with std::exchange so it cannot fire twice, and moves the focus to the first debit account edit if the focus is still on Save. If a bad date's warning has already put the focus back on the date, I leave it there. The Alt+S path goes through the same refusal, so both routes behave alike. The old helper and its call site near codesChosen go away, and the header loses linesClearedOnLeaving and gains the two members and the field. The message catalogue of known warnings also needs a pattern covering both prefixes and both wordings, or the test harness will flag the new texts.

Edge cases: focus leaving the date for any control other than Save produces no message. A mode "2" form with an empty serial is treated as nothing to lose. A leftover message from an exit whose Save never came is cleared by the next mode change rather than surfacing later.

The tests should pin down both routes, Alt+S and a click on SaveBtn, for both fields. For a new voucher: the single warning appears, nothing is stored, the mode is "1", the focus is on edCR_Ac_QelName_01, and typing the line again and saving stores it with exactly one message. For a correction: store a line of 100, choose it in DBGrid1, type 777 into the credit amount, leave the field, and save. Then expect the correction warning, browsing mode, the same focus, and the stored rows unchanged column for column.